Importing a large XML export stalls when it reaches a catalogue. A catalogue holds its items and their stock, which can run to megabytes, and today the whole element is expanded at once, which holds the importer's thread for a long time. Catalogues read from a file should come in piece by piece (the title, then each item), so progress keeps moving. The items, their categories and everything after the catalogue must import exactly as before.

Right now importCatalog takes the fully expanded catalogue element. It reads its title, finds or creates the MOCategory through lastWithValue, holds it, then walks children("item"), importing each one, setting its category and reporting it through didImport. The delegate already saves items in pages, so the bottleneck is the single expansion itself. I'll have the root reader hand a catalogue over in parts. The importer keeps a pointer to the reader of the pass under way in m_reader, set for each pass and cleared by a scope guard. When the reader reads in parts, importCatalog branches to a parts-based path. I'll pull the category lookup and the per-item step out into helpers so both paths share them, and the in-memory path keeps working unchanged.

Order matters in the parts path. A title is only useful if it comes before the items, because parts already read are gone. So the catalogue is announced when its title is read, or at the first item if there is no title. A catalogue with no items must still name a category. A test should cover items landing in the right category, an empty or untitled catalogue, a catalogue placed after the documents so it is read in a pass of its own, comments between items, and checking that entries after the catalogue are still read.